A test file's map of named file boxes still lists a "source" entry pointing at the 128 ROM box. The tests should cover only the English, Spanish and French +2 ROM boxes, so the map matches the three listings a run actually produces.

Right now kBoxes maps four names to FileBox values: "source" to k128Rom, plus "english", "spanish" and "french" to the three +2 ROM variants. Just below it, kListings describes three listings in the order of a run, starting with English and "Spectrum+2_ROM0.asm". The "source" entry doesn't fit that set of three. It is probably a leftover, or it no longer matches how the surrounding code or tests treat the 128 ROM. Any test that iterates kBoxes would be checking a box the run doesn't write as a listing.

I'll drop the "source" entry and keep the other three mappings unchanged. With only three entries the mappings fit on one line, so I'll reformat it. I still need to check whether any test looks up kBoxes.at("source") or expects four entries, since either would now throw or fail. Tests should confirm that every kBoxes entry lines up with one of the three listings in kListings.